The spreadsheet import handles only contestants and address book entries, but the record book now keeps money entries: fees, payouts, mileage and the like. People who track money in a spreadsheet have to retype every row by hand. They should be able to import money entries from a file the same way as the other two kinds. Each row should be checked as the add form checks it, and the named contestant must already be in the record book.

Today CsvImport has a Kind of Contestants or Addresses. It finds columns by header, in any order and case, and ignores the rest. It checks each row, and matches names against the existing records for the duplicate check. read() fails when there are no first and last name columns. Money rows don't fit that shape. The required columns are contestant, date, category and amount, and `existing` has to mean the contestants, not records of the same kind, because a money row is checked by looking its contestant up. I'm adding a Money kind and updating the comments on the class and on read() to say so. The money path gets its own readMoney() and addValidMoneyRows() instead of being pushed through specs(). That is because AddMoney takes whole cents, miles and a rate as numbers alongside the text array, which is more than the plain FieldSpec list carries.

Each valid row needs its resolved contestant identifier, amount in cents and miles kept beside the generic Row. So I keep a parallel m_money list, one entry per money row, filled during the check. The add step then uses those numbers without parsing again. Cases to watch: a contestant name that isn't in the book, and amounts with cents that have to convert exactly. Tests should pin the missing-column failure message, the unknown-contestant problem, and that only valid rows are written through AddMoney.